Transcripts leave the local user's microphone segments with no speaker. Only the far side gets labels, as "Speaker N" after diarization. This makes it impossible to tell who said what, in the live view, in stored and recovered transcripts, and in previews. The user's own words should be attributed to "You" from the moment they arrive. System-audio segments should still wait for diarization.

Today the Whisper speech service gives microphone segments the same treatment as system-audio ones. Each leaves with `speaker` empty. The test checking the first microphone segment asserts exactly that. The microphone is always the local user, so there is no reason to wait for diarization there. The fix is to give microphone segments the speaker "You" where they are produced. I don't want to patch it later in the coordinator or the model, because then the value is already in place when segments are stored as they arrive. A crash recovery then keeps the name without a second pass.

System-audio segments must stay unlabelled until diarization assigns "Speaker N". In this test file I update the microphone assertion and add one confirming that system segments keep an empty speaker. Elsewhere, the other backend probably needs the same change. The live model and previews should show "You" at the start of each run, including after a far-side speaker. The coordinator test should expect "You" rather than no label.